Our error and warning lines give only the script and the line, as in "SCRIPT:LINE: error: ...". Editors and CI tools that read compiler-style output cannot jump to the offending word, and on a long line the user has to hunt for it. Each diagnostic should also give the column, counted in bytes from 1, as "SCRIPT:LINE:COLUMN: KIND: TEXT". A message that points at no particular text should give column 1.

The "; expected ..." wording should read the same in every message. When a script has more names than a limit allows, the warning should name the first few dropped names and say whether more follow.

Today a scriptError records the line, the flag, a code in one category and a free-text detail, and nothing about where in the line the problem sits. diagnose() either uses the detail or, when there is none, takes the first fixed message from debugFunc and strips its leading blanks. It then calls one of two printDiagnostic overloads. The script-line overload builds the text through appendDiagnostic, which writes script, line plus one, kind and text, with no column. Readers that list alternatives build their own tails: nextParameter, for example, glues "; expected one of " to wordList(table, size, ", "). So the phrasing lives in each caller.

The column is missing because it is never carried from the reader to the record. I'll add a small span type holding a column (bytes, from 1) and a length (bytes), defaulting to column 1 and length 0. throwErr takes it as a last defaulted argument, so every existing call still compiles and points at the line start until it is given a real span. throwErr copies the span into errColumn and errLength on the record. clear() resets both from a default-constructed span, so the defaults are written in one place. I'll store the length even though the line format doesn't print it yet. Readers know it when they find the word, and dropping it now would mean threading it through again later.

I'll split the detail-or-fixed-message logic out of diagnose() as message(). It is useful on its own, and diagnose() then has only to choose the form. File errors keep "tarvelkin: error: TEXT" with no line and no column. Everything else builds one string through appendDiagnostic, which now takes a column, and writes it with a single flush. Standard error is unbuffered, so writing the line in pieces would cost a write per piece and could interleave with other output. The script-line printDiagnostic overload then has no purpose and goes. Any caller that used it still needs a look.

Warnings need the same position data. Rather than format them where they arise, I'll make them a plain record: zero-based line, span and text. A second appendDiagnostic overload formats such a record with kind "warning". That way diagnostic lines are assembled only when printed. I'll replace wordList with expectedWords, which produces the whole "; expected a, b or c" tail, or "; expected one of a, b, c" when oneOf is set. nextParameter becomes a call to expectedWords(table, size, true) and passes the span of the unknown word. Other callers of wordList still need to be moved over.

For warnings about names past a limit, a droppedNames collector keeps the first three names (the other side holds that count as a constant). It skips empty names, sets a flag once a fourth arrives, and reports complete() so the reader can stop scanning a long list early. It also keeps a view of the first shown name as written in its line, so the warning can point at it. list() gives the quoted names, with " and more" appended when the flag is set.

Edge cases: columns count bytes, so after tabs or multi-byte UTF-8 they may not match what an editor displays. The header comment states this plainly. A reader that never passes a span gets column 1, which is still valid output. Tests should pin down the exact "SCRIPT:LINE:COLUMN: error: TEXT" line for a known offending word and column 1 for a spanless error. The file-error form must have no numbers. message() must fall back to the first fixed message with its leading blanks stripped. Both expectedWords forms need checking, and droppedNames needs cases with fewer than three names, exactly three, more than three with " and more", and empty names skipped.